Two number entries in the vendor screens silently store something other than what the user sees. In the restock amount box, typing or pasting "1", an invisible left-to-right mark and "25" shows 125, gives no warning, and restocks only 1. In the vendor's product grid, a comma is dropped without a word, so "5,00" on hand is stored as 500 and "0,500" also as 500. Invisible characters should be refused as they are typed or pasted. A comma should be accepted only between groups of three digits; anything else should be refused with a message naming the column.

Today the restock amount box (txtFields[15] on the vendor screen, acted on by Command8) lets a format character such as U+200E through its key filter, probably because the filter only rejects characters it recognises as visible non-digits. The box then holds "1\u200E25" and draws it as 125. When the restock reads it, the number seems to stop at the mark, and the count goes up by 1 with no message at all. In the product grid, the conversion from typed text probably strips every comma before parsing, so a decimal comma gives a quantity a hundred times too large.

For the box, the right place to refuse is at entry, the same way other refused keys are handled. The typed character is dropped, the box's "refusedNote" label is shown, and what remains is the digits the user can see. That covers typing key by key and pasting with Ctrl+V, and the joiner and soft hyphen as well as the directional marks. After "1", a mark, "25" the box should read "125", and the restock should take Gel from 10 to 135. The alternative the code suggests, stripping invisible characters when the restock parses, I reject. A box should hold what it shows, and stripping quietly at read time just moves the silent change somewhere else.

Text can still reach the box through setText, for example when a value is restored from code. There the box should keep exactly what it was given, with no note shown, and the restock should refuse it with the usual amount message (kAmountMessage), leaving every count as it was. So I must not weaken the check at the restock. It stays as a last guard behind the entry filter.

For commas, I don't want to either drop them or read them as decimal points. The rule should be the one amounts already follow. A comma separates groups of exactly three digits in the whole part, the first group cannot be 0, and commas may not lead, trail, or appear in the fraction. So "1,000" stores 1000, "500" stores 500, and "5,00", "0,500" and "1,2345" are refused. The same rule covers percents, where "1,000%" is accepted and "7,5" is refused. This rule belongs in the shared typed-value conversion so that every grid column follows it. The grid's refusal message then has to name the stored column, for example Current_Quantity for StartingQuantity, Original_UnitsInStock for UnitsInStock, and RetailPrice as "is not an amount".

In this test file I'll add a data-driven restock test over three ways of entry: typed, pasted and set. Each row checks the text shown, whether the note is visible, the prompts after clicking Command8, and the final counts. The typed path sends each QChar as its own key event with Key_unknown, so the filter sees the raw character. The pasted path goes through the clipboard. Before the restock, focus has to be confirmed on the editor.

The grid test edits cells 12, 9 and 6 with F2, types the text and presses Return. It checks the message, the value in the database, and, on refusal, that the cell still shows what it did before. I'll set UnitsInStock, SalesPrice and all three taxes on product 1 first. That way an accepted write raises no prompt about missing taxes, and the stored baselines of 4 and 125000 are known.